The main window can show a log only when one is passed on the command line. There is no way to open another log from inside the program or by dragging one onto the chart, no way to quit from a menu, no info window, and no switch for writing reports: reports are always written. The comment typed in the comment box is lost when the program ends. The window should gain these commands, keep the comment between runs, and report read or write failures to the user. For scripts, it should be able to open a log, write its reports, and exit with a meaningful status.

Today Form1 takes only the DecodingState and a parent. Its start-up step is a direct call to InitChannels, and ReportSwitchOn returns true unconditionally, so reports are always produced. LoadLog runs the pass and refuses a second one while the first is running. It uses a small helper class that only sets and clears the activeLoad_ slot. The entry point queues LoadLog for the command-line log. Nothing else can start a load, and the text in text7_ is read through Comment() but never stored.

I will give the window a File menu with Open and Exit, a Settings menu with a checkable report switch (writeTLMFile_), and an Info command. Open, Exit and Info are each wired to a handler named after its control and event. ReportSwitchOn will then read the switch. The work that follows once a file is chosen goes into OpenLog: set the channel labels, fill the path box, then call LoadLog. The Open menu, files dropped on the chart and the start-up log all go through OpenLog, so they behave the same. An empty path means nothing was chosen. The start-up code moves into Form_Load, which will also read the stored comment. Text7_Change writes the comment through WriteSettings to a path fixed at start-up. SettingsPath exposes that path so tests can check it.

The hard part is testing. A real Open dialog or a modal message box would block a test. I will inject a FileDialog and a MessageBoxes through the constructor, with null meaning "use the real ones". I considered virtual hooks on Form1 that a test subclass overrides. The constructor already runs the start-up handler, though, and a virtual call from a constructor does not reach an override, so injection is the better fit. For null arguments the window owns defaults in ownDialog_ and ownBoxes_, and it works through the references commonDialog1_ and messageBoxes_. The owning pointers must be declared before the references, because the references are initialised from them.

The load guard has to do more now: Open should be disabled while a load runs and re-enabled however the load ends, including when it is stopped by an exception. The guard therefore becomes a nested Form1::ActiveLoad that holds the form and toggles menuFileOpen_ along with activeLoad_. It stays a scoped object, so the early-return and exception paths are still covered. The Info window is held in a unique_ptr and is not modal, so decoding continues while it is open. If the settings file cannot be written, the user is told once per run and not on every keystroke; settingsFailureShown_ records that.

The entry point must change too. It will call OpenLog rather than LoadLog. It will add a --quit-after-load option that exits with a status derived from the LoadSummary: 2 for no summary, an I/O failure or an unreadable log, 1 for "no kiss file", and 0 otherwise. In that mode message boxes are replaced by a stderr writer, because nobody may be there to close them. The option without a log is refused.

Tests will need a scripted dialog that records the file name, filter and filter index it was prepared with and answers with a file chosen beforehand. They will need message boxes that only record what they are given, and a helper that makes a temporary folder the current directory, since the settings file lives where the program starts. The tests should pin down several things. Cancel loads nothing. Open is disabled during a load and enabled afterwards. The comment survives a new window in the same folder. An unwritable settings file is reported exactly once. The report switch decides whether reports are written. Dropped files open like chosen ones.